A GL context's history file stays open after the context stops being current. It stays open until the thread that recorded it ends, and a context deleted from a different thread keeps its file open until then too. While the file is open it may not be ended and cut to its text on disk, so the history is not complete when someone looks at it. Each time a context is let go, its history file should be ended, cut to its text and closed, and reattaching should append to it. The list-calls file should be ready whenever a context is attached, not only once a list is compiled.

Today history_open only opens the record's file when history->file is not already set, and it closes an open file only on a Clear. history_close ends the section and the capture but leaves the file open. The file is actually closed in history_file_close, which runs in two places. One is retire_record_of, for the deleting thread's own records, and only when the record is not its attached one. The other is context_thread_end, which walks every live record that record_of_thread matches. record_of_thread decides ownership by comparing history_path against the thread's temp_dir followed by a backslash. The list\calls file is opened lazily by list_calls_open, which is called from wherever a list first compiles.

That design keeps handles alive for records that are not in use. A context deleted by another thread keeps its file open until the recording thread ends, because only that thread writes to it. The file also sits with reserved room past its text until it is cut. The ownership test is a path-prefix match, and the end-of-thread sweep has to visit every record. Most of the bookkeeping exists only to support the "stays open while detached" rule.

I will make the file's lifetime match attachment. history_close will call append_close once the section end is written. history_open will always end and close any leftover file, then reopen with OPEN_ALWAYS, or CREATE_ALWAYS on a Clear. It will append_open only when a handle was obtained, and begin a section if History is on. With that in place I can drop history_file_close, record_of_thread, the Retiring struct and history_file_close_of_thread, and remove the sweep from context_thread_end. retire_record_of then only retires blocks whose handle matches, and context_retire_gl no longer needs its ctx argument. I considered keeping the file open and only cutting it on detach. That still leaves the cross-thread ownership problem, so I accept the cost of opening and closing a file on each switch.

For the calls file, I will move the open into context_attach_gl. It opens list\calls with OPEN_ALWAYS, abandons any file left open by a thread that was ended from outside and whose id this thread got, and opens the new handle under files_enter. If files_enter fails it closes the handle. If the open fails it reports the system message through status_printf. list_calls_open and its declaration go away, and the call site in the list-compile path still needs a look so it can be removed. I will also make append_close always set the end of file instead of skipping when reserved equals length, so every close leaves the file exactly at its text.

Edge cases follow from this. A history_stopped record opens nothing, and no section begins. A file left open by a thread ended from outside gets its section ended and is closed before the reopen. If files_enter fails, the fresh handle is closed rather than leaked. At thread end, history_close and list_calls_close are enough now, because nothing outlives attachment. The KeepLastError guards in history_open stay in place so the application's last error is not disturbed there, but the calls-file open in context_attach_gl no longer has one.

A test should switch a thread between two contexts and check several things. After each detach, the history file should end with the section end and its size should equal its text. Reattaching should append a new section, and a Clear should start the file empty. Deleting a context from another thread should leave no open handle behind. The calls file should exist right after an attach, before any list is compiled.